Once the hand is under way, the server stops talking to the client. After the first lead prompt, it sends nothing when a card is played, and nothing when the hand is settled. Players never see anyone else's plays or who won the trick, and they never learn the hand's outcome. The hand's event encoding should produce a client message for every event, including each play and the final result with coins at the room's stake.

Right now encodeHandEvent visits the game event and has real encoders for Deal, the trump calls, Kitty, CounterTurn and the first PlayTurn. For game::Played and game::HandSettled it returns std::nullopt, so callers just drop those events. describeHandPacket builds the PlayTurn text inline from a handful of masked fields and has no case for a hand result.

I'll route Played to encodePlayed and HandSettled to encodeHandResult, both from separate wire headers, rather than growing this file with the long play layout: trick status, units, failed throws, returned cards. Settlement needs the room stake to turn points into coins. encodeHandEvent has no stake today, so I'll add a stake parameter and default it to kDefaultStake in the header, which keeps existing callers compiling. The two visitor lambdas switch to capturing by reference so they can use sessionTag and stake. The describe cases delegate too: kPlayTurn goes to describePlayTurn and the new kHandResult type goes to describeHandResult. That keeps the logged text consistent with whatever the encoders write. The header comment should now say every event has its message.

Elsewhere, PlayCards from the client has to become an accepted message, and the message table needs the HandResult entry. One existing table test expected exactly one PlayTurn, and the computer player now leads right away, so it should allow one or more. A flow test should pin down several things. Refused plays are logged and not broadcast, and accepted plays are broadcast with their cards. The fourth play marks the trick over. The person is played for when the clock runs out. Finally, the hand ends with exactly one HandResult.